When Home frames a level in the orbit view, the camera holds one distance all the way round the orbit. That distance is chosen so the whole level fits, which wastes much of the view, and on long levels it makes the level look small from most angles. Framed, the level should fill the view from wherever the orbit is, while still staying wholly in sight.

PlaceCamera computes the orbit point (x, orbit_height, z) and its length on_orbit. When framed, it sets back to LevelFitDistance() / on_orbit, so the camera always sits at one fixed distance from the pivot. That distance probably comes from a sphere bounding the level, so it is set by the level's worst extent. From the long side of a sixteen-to-one level, that leaves the level small in the frame. I want the distance to depend on the direction we look from and on the camera's aspect. The plan is to ask the level how far away, along the unit vector from the pivot to the orbit point, the camera must stand for its box to just fit, using Aspect(camera). I keep the on_orbit > 0 guard so the normalisation never divides by zero, and I still write zoom_preset back as 1 / back.

The comments in PlaceCamera and on Framed() need rewording. In the test where the wheel zooms out until the level fits, the framed zoom should now be greater than FittingZoom(), not equal to it. The long-level test should project all eight corners of the level's box on every tick of the turn. Each must land inside the view, with the farthest reaching past 0.8 of the half-width or half-height. After a zoom key, the level should no longer fit.